The corner-cutting pixel-art scaler has two visible faults. An isolated single pixel, with no alike neighbour above, below or beside it, gets all four corners fully cut, so it loses about half its area and turns into a diamond. It should stay a solid dot with slightly rounded corners. Where cut-off regions from different corners overlap in one output sub-pixel, the colour mix can come out wrong, with one channel bleeding into another. Both faults should be fixed. Per-pixel cost on edge-heavy pictures, such as random noise where every pixel is an edge, should not get worse.

Today `DecideCuts` loops over the four corners. For each one it tests the V and H bits, the diagonal bit, `p.vh[k]`, and a popcount of the opposite neighbours. `Scale` then sums the cut-off parts for every touched sub-pixel into `rb`, `g` and `used`, and fills in the centre colour with weight 256 − `used`, floored at 0. That floor is the problem. Once overlapping cuts push `used` past 256, the summed outer colours alone exceed a full pixel. The blue field of `rbSum` can then carry into bit 16, and green likewise upward, before the shift and mask, so the result is a wrong colour instead of a clamped one.

I want each cut applied in turn with a rounded blend, `a*(256−w)/256 + b*w/256`, keeping red and blue apart from green. A weight comes from the covered fraction times 256, rounded, so it is at most 256. At that bound the red product is at most 0xFF000000, and adding 0x800080 still fits in 32 bits. Each step therefore stays a valid colour however many cuts overlap. The cost is that the result depends on corner order (0 to 3), and overlapping regions compound rather than add. I accept that, because the alternative of capping a sum still needs the carry-free split and an extra normalisation per sub-pixel. To make the blend cheap, I'm restructuring the coverage tables so each corner and cut holds a compact list of row, column and nonzero weight. The inner loop then indexes a small `block[kScale][kScale]`, pre-filled with the centre colour, directly. The separate dense `weight` array goes away, since zero-weight entries were never used.

For the lone pixel, the fix belongs in the cut decision, not the blending. When no orthogonal neighbour is alike and all four cuts come out `kRegular`, I switch all four to `kSoft`. If V and H are the orthogonal neighbours, four regular cuts probably already imply the mask check, but stating both conditions keeps the intent readable. This runs before the long-cut pass, so the early return also skips the long-cut extension for this case, which is right: there is no edge running along a side. I also return early when no cut is regular at all, since the long-cut logic only rewrites regular cuts.

On speed, the base decision depends only on the 8-bit mask, the corner, and whether V and H are alike. That is 256 × 4 × 2 entries, so I precompute it at compile time. `PopCount` must become `constexpr` for that. The old loop body's logic moves into a `constexpr` `BaseCut`, rewritten with early returns. The new blending also drops the three scratch arrays and the second per-sub-pixel pass, which matters most on noise frames where nearly every pixel takes the cut path.

Along the way I rename the inner loop variable `s` to `q` in the uncut fill, because `s` also names the south neighbour further down the same scope. I also update the `CornerShape` comment so it describes the members accurately.

Tests should pin down several things. For every mask, corner and `vh` value, the table must give exactly what the old per-corner logic gave. An isolated pixel must produce four soft cuts and keep most of its colour. A pixel with all four corners cut, at each scale from 2 to 4, must come out with every channel between the centre and outer colours, with no cross-channel bleed. Blocks with no cuts must still be filled solid with the centre colour.